The dial-up panel shows the status message but says nothing about the prepaid time left, or about the link that is up: how long it has been online and how much data has gone in and out. Users need to see this to keep within their prepaid allowance.

The user interface talks to the core only through this host interface. The interface already offers things like GetLastEnd, GetPendingRedial and ForgetAdministrator, each with a harmless default. It has no way to ask for the prepaid countdown or for the current session, even though CApplicationMain keeps both (RemainingMinutes and GetSession). I add two virtuals in the same style. RemainingMinutes returns -1 when the count is unknown. GetSession returns an empty optional while no link is up. The session comes back as a small plain struct holding start, seconds and the two byte counts, so the UI header never pulls in the core's own session type.

The real host, CCoreUiHost, forwards both calls and copies the core's session into the struct. The test host gets plain fields, remaining and session, so panel tests can set them. The dial-up view then needs labels that hide themselves when there is nothing to show: a countdown of -1 or no session. Tests should pin -1 as "unknown", no session while the link is down, and that the real host passes the core's values through unchanged.